Two problems in the block pool and chain store need fixing. Returning a block to the pool can throw when the free list fails to grow. That is bad on a release path and can lose the mapping. Separately, recording a run of records that sit one after another in memory takes the fast bulk-append path even when the run would go past the end of the owning block's sites, which writes out of range. Both should behave correctly, and the fit-selection code should be easier to read.

In `give`, pushing onto the free vector can throw `std::bad_alloc`. `give` is called when memory is handed back, and an exception there is unwelcome. Worse, if the push fails the block is neither kept nor unmapped, so the mapping leaks. I'll mark `give` noexcept. On `bad_alloc` I'll `munmap` the region using the same `roundUp(bytes)` size the pool would have recorded. The lock is already held inside the try, so nothing else has to move. The min_element comparator that picks the smallest fitting block, or failing that the largest, is a dense nested ternary. I'll rewrite it as a named lambda with `aFits`/`bFits` flags. The ordering stays exactly the same: fitting blocks come first, ascending by size, then non-fitting blocks descending by size.

In `recordRun`, `consecutive` only tells me that the sites are linked one after another. It says nothing about whether all `records` of them lie inside `first->store_`. I'll also require `position() - 1 + records <= sites_`. I'm assuming position is 1-based, which the `- 1` reflects, but I should confirm that against how `position()` is defined. The arithmetic is done in uint64_t so the sum cannot overflow or wrap in 32-bit types. If the check fails, the code falls through to the existing per-record path.

Tests should cover a run that ends exactly at the last site (bulk path) and one that crosses the block's end (slow path, same resulting contents). The allocator failure in `give` is hard to trigger; a fault-injecting allocator test would be ideal if one is available.